Building a dictionary from scanned JSON object members costs more than it should. Every short key has its bytes re-read just to be hashed, even though a short key's handle already holds the whole text. Repeated keys have to be ruled out in a step of their own, apart from building the dictionary and its index. Objects with distinct keys, which are nearly all of them, should come out faster. The existing behaviour must not change: a repeated key keeps its first place and takes the last value, and an escaped key equal to a plain one counts as the same key.

Today `arenaDictionary` takes entries whose keys are already known to be distinct. It allocates the node, writes the header, adopts each key and value handle, and fills the index with `fillIndex` from the stored hashes when `indexSlotsFor(n)` gives slots. Anything that builds a dictionary from raw JSON members therefore has to find repeated keys beforehand, probably with a probing pass of its own. Then `fillIndex` probes the same hashes again. For short keys there is a second waste: `keyHash` reads the bytes through its word loop, even though a text of up to `kSmallStringMax` bytes is held entirely in the two words of its handle.

I want to do two things. First, hash a short key straight from its handle words. Second, let the builder find repeats while it fills the index, and refuse when it sees one. For hashing, `keyHash` must give the same value whether it starts from the bytes or from the handle. So its small-string branch builds the handle with `RawValue::smallString` and calls `smallKeyHash` on `lo` and `hi`. A caller that already holds the handle can call `keyHashOf` with the seed from the exported `keyHashSeed` and get the same result. This only works if `smallString` always lays out the unused bytes the same way, which I should confirm. The seed is fixed once per process, so changing the hash values for short keys breaks nothing that is stored.

For the build, I could keep a separate duplicate check in a scratch table, but that probes every key twice. I could also make `arenaDictionary` merge duplicates itself, but the first-place, last-value rule and the dropping of later entries belong to the scanner. So the new function only answers yes or no. On yes it returns the finished dictionary. On no the caller keeps ownership of every handle and takes its slower merging path. Repeats are rare, so on refusal the node's room is simply left unused in the arena. The header comment must say so.

The common setup moves into `setUpDictionary`, which writes the refs, size, arena, mask and adopted entries. `arenaDictionary` and the new path then share one body. In the indexed path I have to set `node->size` before calling `dictIndex`, because the index's place depends on the count. I also zero the index, since zero marks an empty slot and positions are stored plus one. While probing I compare the hash before calling `sameText`, and I leave `refs` and the handles alone until no repeat has been found, so a refused node holds no adopted handles. When `slots` is zero the dictionary is small and searched in order, so I check all pairs with `sameText` and then hand the entries to `arenaDictionary`. That also covers `n == 0`, which becomes the empty dictionary. In that unindexed case the entries' hashes need not be set, and the header comment has to say that as well.

The scanner also needs to change so that it hashes keys with `keyHashOf`, tries this path first, and falls back on refusal. That code still needs a look. The UTF-8 `encode` split probably serves writing unescaped key bytes in place with `arenaStringInPlace`.

Tests should pin down four things. Repeated keys keep their first place and take the last value, for both small and indexed dictionaries. This should hold for keys held in the handle, long keys, and keys over 32 bytes, including a single repeat far down a long object. An escaped key must match its plain form. For every length up to `kSmallStringMax`, `keyHash` of the bytes must equal `keyHashOf` of the handle.